When the database or a backup runs into a problem the user could fix, such as a full disk or a folder they cannot write to, the program shows only the raw engine or file-system message. That text is often cryptic or in English, and nothing in it tells the user what to do. Connecting, querying, saving a record, batch updates, backup and restore should all say clearly when the cause is lack of space or a read-only location. A failed record save should also be reported with its statement, like other database errors, and should not leave the edit half-finished.

Today every failure in this file becomes an EEngineError that carries only text: the result of sqlite3_errmsg, sqlite3_errstr, or QFileDevice::errorString. EDBException then wraps that text with a title and the SQL. Once the message is a string, the cause is gone. Upstream code cannot tell a full disk from a syntax error, so the dialog can only repeat whatever the engine said. I want the cause to travel with the exception, so that the message the user sees can be chosen from it.

I'll give EEngineError a numeric code and reuse SQLite's primary result codes as the vocabulary. File errors from the backup copy can then map onto SQLITE_FULL and SQLITE_READONLY, and the reader needs only one code space instead of a second enum for file failures. A helper that builds the exception from the connection takes sqlite3_errcode masked with 0xff, so extended codes fold into their primary one. It also treats SQLITE_IOERR with sqlite3_system_errno equal to ENOSPC as SQLITE_FULL, because a write that runs out of space can surface as a plain I/O error. For QFile and QSaveFile there is no errno accessor. I'll count ResourceError, or an errorString equal to qt_error_string(ENOSPC), as full. An errorString matching EROFS or EACCES counts as read-only. Everything else gets code 0. Comparing strings is crude, but it is the information Qt exposes.

The call sites need care. In TConnection::Open, when sqlite3_open_v2 fails without a handle, I only have rc, so I mask it myself. When there is a handle, the exception has to be built before Close, because closing discards the handle the message comes from. TCursor::Open has the same ordering issue. In Exec, sqlite3_exec's own error string is still the better text, but the code has to come from the connection. Bind failures get sqlite3_errstr(rc) together with rc.

EDBException then needs a code argument. Each place that converts an exception in TDbAccess has to pass it along, using a small lookup that returns the EEngineError code or 0 for any other std::exception. The places are OpenCursor, QueryInteger, ExecuteBatch, BackupTo and the three catch sites in RestoreFrom. Connect shows its dialog directly, so it should turn the code and message into readable text there. That needs a function that maps a code to Chinese wording, and I need to check that one exists or write it next to the exception types.

Saving a record is the gap. MainCursor.Post throws a bare engine error with no statement attached, and it leaves the cursor in edit or append mode. I'll have TCursor remember the SQL it is about to step. I'll also add a TDbAccess wrapper that cancels the cursor on failure and rethrows as an EDBException with that SQL and the code. Callers that post MainCursor directly will probably have to switch to the wrapper, and the header needs the new declarations. One thing to check is that the stored SQL is set before the only step that can fail for space, since a Bind failure happens earlier.

Tests should pin down that a simulated unwritable location, for example a copy into a read-only directory, reaches the user with SQLITE_READONLY or SQLITE_FULL rather than 0. They should check that extended codes come out masked, that a non-engine exception yields code 0, and that a failed post leaves MainCursor out of edit mode with the statement attached to the error.